Every renderer (console, text, edit text, game object, widget fade, AE layer) keeps its own private copy of the "scale a colour's alpha byte by an opacity" helper. The console should use the one shared behaviour, so that fading works identically everywhere and future fixes happen in one place.

Right now `CConsole::Render` fills the top panel using a file-local `WithAlpha(argb, opacity)`. That helper multiplies the top byte of `backgroundColor_` by `opacity`, truncates the result to an integer, masks it to 0xFF and puts it back over the unchanged RGB bits. The other renderers do the same arithmetic, but all of their copies skip the mask. The duplication is the problem, and the small differences show how the copies drift apart. Since the other files are moving to a common alpha-scaling routine, I'll delete the console's copy and call that routine instead.

The edge case is masking. If the shared helper doesn't clamp or mask, then an opacity above 1 could now spill past the alpha byte, where the console used to wrap it. I need to check how the shared helper handles that, and confirm its header is reachable here; it probably already is, through the drawing utilities that provide `DrawFilledRect`. A test should cover opacity 0, 1, a fraction that truncates, a 0xFF source alpha, and RGB staying untouched.